The planner window grows with the application's zoom. The Moon picture beside the results grows with it at a fixed rate, 300 pixels at 100 % scaled by the zoom. At a large zoom on a modest screen, the picture and the conditions above it push the window past the screen's edges, so parts of the results table and the controls can't be reached. The picture should still grow with the zoom, but only as far as the screen leaves room for the results beside it. It must never shrink to an unusably small size.

Today SizePicture computes the side as kPictureSide (300) times zoom_, rounded. It sets the picture and its column to that fixed width without regard to the screen. The conditions grid also puts the place row across five columns and packs the sun, moon and sky controls into one row. Together these make the window wide. At 200 % or 300 % the fixed picture alone takes 600 or 900 pixels. On a 1280-wide screen that leaves too little room for the table.

I want a plain function, PlannerPictureSide(zoom, screen size), beside the other picture helpers so it can be tested without a window. It starts from 300 × zoom and caps it at 30 % of the available width and 45 % of the available height. It floors the result and never goes below 160. An empty size means no screen is known, and then no bound applies. SizePicture passes this->screen()'s availableGeometry size, or an empty QSize when the screen is null. I prefer a bound tied to the screen over lowering the zoom's effect everywhere, because large screens should still get the full growth. To gain width, I also move the sky row into its own grid row and narrow the place row's span to three columns.

A table test should pin the function's behaviour: plain growth on large screens (300, 600, 900), the width cap (384 on 1280×1024 at 2.0), the height cap (450 on 2560×1000), and the 160 floor on small screens. It should also check that an empty size is unbounded (750 at 2.5). The existing zoom test compared against a doubled side, which no longer holds on a small test screen. It should compare the view width against the function for the planner's actual screen at 1.0 and 2.0. A 200 % screenshot in the planner screenshot tool would help check the layout by eye.